Installing a service under an account that has no password does not work properly today. This covers a virtual account such as NT SERVICE\<name> and the built-in LocalService. The installer treats these like ordinary users. Installing should instead register them with no password, skip the logon check and the start/stop grant, and accept the short name LocalService. If /password= is given for such an account, the installer should say plainly that it is ignored. A virtual account naming a different service should be refused before anything is registered. The service description should also survive a later refresh that changes the configuration.

The existing test for an ordinary account shows the path every /user= takes now. The installer reports "Installing service under ... account" and "Installing service for user: ...". It checks the account, then gives it start/stop rights. For an account with no password, that path is probably wrong at each step. There is no logon to verify, so "User logged in as service" means nothing. Granting control rights to the account that runs the service is pointless, so "Allowed service running user" should not appear. The "Domain not specified" note is also noise for NT SERVICE\ or NT AUTHORITY\ names. I want the installer to recognise these accounts up front. validate-create-settings should then show the kind it decided on, as "[j]: AccountKind:virtual account".

I'd rather classify the account once and branch on the kind than scatter special cases through the logon and rights code. The kind then drives three things: whether a password is sent, whether the logon check runs, and whether rights are granted. For LocalService I accept the bare name and register the full NT AUTHORITY\LocalService, which is what the service manager reports back. If /password= comes with it, I drop the password and say so in one line: "/password= is ignored: NT AUTHORITY\LocalService is a local service account, which has no password". I don't fail the install over it.

A virtual account only exists for its own service. So NT SERVICE\SomeOtherService when installing another service has to fail with exit code 1. The message should name the right form: "... is not the virtual account of service <name>: write /user=NT SERVICE\<name>". It must fail before the service is created, so the service manager knows nothing of it afterwards.

Separately, the description is probably set in a way that a later reconfiguration on refresh can drop. It should be written through the documented description setting, so that changing the display name leaves it in place. The LocalSystem install test is the natural place to prove this. It rewrites the identity with a new display name, runs refresh with /settings=app.xml, and expects the new display name alongside the unchanged "Runs the install test".

The new test should pin down four things. For a virtual account: the exact "Installing service for user" line, the absence of the three ordinary-account messages, and the registered account name. For LocalService with a password: the ignore message and the normalised account. For a mismatched virtual account: the refusal text, exit code 1 and no registered service. The refresh case in the LocalSystem test covers the description. NetworkService likely takes the same path as LocalService, but it still needs a look.